Pool tests that check how waiting acquires behave rely on a 20 ms sleep and hope a thread is already blocked by then. Callers need a way to ask the pool how many acquires are waiting for a connection right now, so these checks become deterministic. The option docs should also name the busy error by the library's own code, not SQLite's macro.

Acquire blocks when every connection is leased, but nothing on Pool says whether anyone is blocked. Two tests start a waiter thread and sleep 20 ms before acting. On a slow machine the waiter may not have reached its wait yet. Then CloseEndsWaitersAndLaterUse tests a wait that begins after Close rather than one that Close interrupts, and the "gets nothing before" check proves little. A longer sleep only makes that window smaller, and a test-only hook leaks into the public type. A read-only count of blocked acquires closes the gap and is useful for monitoring, so I'm adding a const Waiting() to Pool.

The count must be raised before the acquire blocks and lowered on every exit: a connection handed over, the context ending, and Close. Otherwise it drifts. It should probably be read under the pool's lock, or be atomic. The tests should spin until it is nonzero, then assert it equals 1 while the waiter still holds nothing.

Separately, the busyTimeout comment should say kBusy instead of SQLITE_BUSY. The library now gives SQLite's codes its own names, checked against SQLite's values in the source file.